Several test files each build catalogue response bodies by hand: they join fields with the field separator, end each record with the record separator, and encode the result as UTF-8. Each file keeps its own copy of this logic. I want all the tests to build these records one shared way, so the wire format is defined in one place and the copies cannot drift apart.

The catalogue browser test's page() helper builds a QString. For each row it joins seven fields with QChar(2), appends QChar(1), then adds the "?TtbBa?" trailer with the count and last page, and converts the whole thing to UTF-8 at the end. The form and hostile-server tests each have a file-local record() that does the same join-and-terminate and returns a QByteArray. Four copies of one framing rule is the problem. I'm moving it into a shared support helper, catalogueRecord, that returns bytes. Here page() switches to accumulating a QByteArray of records and appends the UTF-8 encoded trailer.

I'm not putting the whole page builder in the shared helper. The trailers and the answer wrappers differ between the tests, so only the record is truly common. Concatenating UTF-8 pieces gives the same bytes as encoding the full string once, so the Chinese field values still round-trip. The existing tests should pass unchanged, because they already pin down the titles, rows and paging that get parsed.